A conversion run loses error lines without a trace when its log file never opened or the disk fills, because nothing is reported. Opening output also follows symbolic links and will write into special files. Failed log lines should still reach the user, and output should go only to regular files.

Right now log_error writes "<message> : <path>\n" to |log|, flushes it and increments |counter|, but it never checks whether |log| took the line. If the stream never opened, or a write fails because the disk is full, the message simply vanishes. I plan to test the stream's state after the write and flush, and on failure put the same line on standard error. Whether to clear the stream's error bits before the next try still needs a look. The counter should still count the error either way, and log_error still returns |log|.

For open_text_output, it currently opens |name| with truncation and sets 0664 less the umask on files it creates. It doesn't refuse symbolic links or non-regular targets such as FIFOs or device files. I'll check the name first, without following links, and decline anything that is not a regular file, while still allowing a name that does not exist yet. Callers that treat a false return as "cannot open" probably need no change. Tests should cover a symlink, a FIFO, a missing file and a failing log stream.